The simulated-amplifier tests each carry their own copies of small helpers: reading the sampling rate, reading the current step, and splitting frames into stretches of equal voltage code. Two test files even define a same-named run splitter with different shapes. Polling also copies data-status flags into the frames by hand. I want these helpers defined once and shared, so the test files cannot drift apart.

Right now this file defines samplingRate, currentStep, a Stretch holding a level in volts, a start index and a length, and a runsOfVoltage that opens a new stretch whenever channel 0's code differs from the code at the current stretch's start. The other test file has its own runsOfVoltage returning a Run with a code and a length, plus an inline getSamplingRate block. The two splitters share a name but not a result type, so neither can simply be lifted into the common fixture. In pending() I also OR bufferOverflow, dataLost and wordOverflow from the DataStatus_t into frames.flags by hand. Any new flag would have to be added at every such site.

I'll drop the local copies here and rely on shared definitions. The other file already calls samplingRate() and reads code and length from a Stretch, so the shared Stretch has to carry the code. I still need to check that every place in this file that reads level or start gets what it needs, either from the shared type or by converting the code through volts. For the flags, pending() will hand the whole status to frames.note, so the list of accumulated flags lives in one place. It must keep the sticky OR behaviour, so a flag seen once is never cleared by a later poll. A frame set with no frames should still give no runs. The existing feature and plateau tests are the check: they should pass with the same expectations, with runs compared by exact code and lengths still within one sample.